Units that leave the arena are kept in memory until the round is cleared. This keeps their addresses from being reused while others still point at them, but it means memory grows with every unit removed during a long round. Gone units should be destroyed within the step that removes them. Units that were aligned to, targeting, or created by a gone unit must keep acting as they do today, and no stale pointer may be mistaken for a live newcomer.

Right now allUnitsMove compacts the surviving units and pushes finished ones into removedUnits. Nothing in removedUnits is deleted until clear() or the destructor runs. That deferral is the only thing that stops a freed address from being handed to a new unit while another unit's alignTarget, a UnitInput target, or a pending UnitCreate's creator still holds it. thisUnitExists would then report the gone unit as alive. To free the memory early, I first have to make every holder let go. At the end of the step I sort removedUnits by address. Each remaining unit drops an alignTarget found there, and its UnitInput drops the target. Every order in unitsToAppear whose creator is among them has its creator nulled. Only then are the removed units deleted and the vector cleared, and clear() and the destructor stop deleting them.

A target that disappears should not change aiming. I save its position and picture size and aim at that spot until a new target is found. The step index is only read while stepIndexed, so freed addresses never reach it. The existing test that checked a's name after removal, and that fresh differs from a and b, has to change. A new test should show an escort, a hunter, and a pending order behaving the same after their unit is gone.